Opening a large page book is slower than it should be. The page-book parser does several small pieces of work for every page and every page child: it matches element names, grows each chapter's page list one page at a time, and passes a page's shared pointer around more than it needs to. In a book of thousands of pages these costs add up at open time. I want the parse to do less per page while giving exactly the same book: the same chapters and page lists, the same text, links and protractors, and the same page records.

Today `parsePageBookInPlace` first walks every chapter to count its `<page>` children, so it can allocate all page records in one block. It then walks the chapters again to fill them in. On that second walk each page gets a local `std::shared_ptr<PXPageVO>` that aliases the block. That pointer is copied into the `pages` map slot, copied again into `pageList`, and then destroyed, so each page pays one more reference-count increment and decrement than it needs. Each chapter's `pageIDs` grows by `push_back` with no reserve. `isPage` calls `std::strcmp`, and the child loop turns every child name into a `std::string_view`. That means a `strlen` on each name before comparing it against "text", "link" and "protractor". Each of these costs little, but all of them happen once per page or once per child.

For names, I'll write a small template, `isNamed`, that takes the wanted name as a character array and compares characters up to and including its terminating NUL, stopping at the first mismatch. Including the terminator is what makes the match exact. "texts" fails on the NUL of "text", and "tex" fails where its own NUL meets 't'. Because it stops at the first difference, it never reads past the end of a shorter name. Both `isPage` and the child dispatch will use it, and `name` becomes a plain `const char*`. I prefer this over keeping `string_view` or `strcmp`, because the wanted strings are literals whose length is known at compile time and only one pass over the name is needed.

The counting pass already visits every chapter, so I'll keep its per-chapter counts in a vector, `chapterPageCounts`, alongside the total. I'll then reserve each chapter's `pageIDs` to its count. The count uses `isPage`, which is the same test the filling loop uses to admit a page, so the reserve is exact. The index into those counts has to advance once per `chapter` node, in the same order as `root.child("chapters").children("chapter")`. The index is taken after the chapter-id check. I still need to confirm that a bad or duplicate id returns an error rather than skipping the chapter, because a skip would put the counts out of step with the chapters.

For the pointers, I'll keep a raw `PXPageVO*` into the record block. I'll build the aliasing `shared_ptr` directly into `slot->second` and push a copy of `slot->second` into `pageList`. The raw pointer stays valid because the map entry holds a share of the block. Between `try_emplace` and the final push nothing else is inserted into `book->pages`, so `slot` is still usable at that point.

In `readTextLayer` I'll also replace `text.assign(node.value())` with assignment from a freshly built string. The text it stores is the same either way.

A test should show that chapters list only their own pages and that an empty chapter lists none. It should check that look-alike elements such as `<pag>`, `<pagex>`, `<texts>`, `<tex>`, `<links>` and `<protractors>` are not taken as pages, text, links or protractors, and that only the first `<text>` becomes the page's text. It should check that links and protractors land on the right page. Finally, every entry in `pageList` should be the same pointer as the `pages` entry under its id.